The header for SharedMemory leaves out what users need to know. It does not say that holders are tracked by what the system knows rather than by process ids. It does not say what a forked child's copy holds after its parent closes the original. It also lists only one of the cases in which Open returns null. Callers need the full contract so they can rely on it.

The class comment today says only that the block goes away when the last holder closes it or dies, and that Open returns null on failure "also when an existing block is smaller than size". The implementation already does more than that. It decides whether a block is held through OFD locks and HeldFiles, so a holder is never a process id. A forked child therefore holds nothing once its parent has closed the original. The failure text should also cover these cases: the existing block's file being smaller than size and its table, the name leading to a link or to something that is not a regular file, and another process keeping the namespace lock for seconds. Each of these is logged. I am documenting the behaviour rather than changing it.

On the implementation side, OthersHold takes an ownHolders count, but every caller passes 0: RemoveUnheld, OpenLocked and the destructor. Its comment should say plainly that HeldFiles does not count the caller. I am dropping the parameter and comparing Count against 0, so behaviour stays identical. A test should pin down that a forked child's mapping does not keep the block alive, so the next Open after the parent closes creates it afresh.